When the command-line tool is given a 16-bit picture, it works on it in 8 bits per sample and says nothing about it, so users don't know their file lost precision. The `info` command doesn't report the file's depth either. In `--json` mode there is a second gap: a successful object and a failed one look almost the same, and `info` prints no JSON at all for a file it cannot read. What's wanted is that every run and every `convert` say once per file when a deeper picture was reduced, that `info` show the depth, and that every JSON object state whether it succeeded.

Today `DenoiseOne` builds `report.note` by appending with an inline separator check, and it does this in two places: the chosen JPEG quality and the saved-without-EXIF result. `PrintReport` in JSON mode prints input, output, size, dimensions, level, time and result. The result is "ok" or the error text, and the note never appears in the JSON. `RunInfo` prints a stderr message for a file it cannot read and then moves on, so the JSON stream silently skips that file. `RunConvert` adds the EXIF remark to its one line through a conditional expression. None of these paths looks at how deep the source file was. The loaded image does carry `fileBitsPerSample`, and I'll read it from there.

The reduction is invisible because it is nowhere in the output. I'll add a small helper that returns the depth note when `fileBitsPerSample` is above 8 and an empty string otherwise. The text is "N-bit picture reduced to 8 bits". Since a note can now come from three sources, I'll also factor the "append with a comma unless empty" idiom into an `AddNote` helper that ignores empty input. That removes the repeated separator logic, and the existing quality and EXIF notes will use it too. I'd rather have one helper than copy the inline separator code a third time, and `RunConvert` can then collect its notes the same way before printing them.

In `DenoiseOne` the depth note goes in right after `report.level` is set from the document, once `doc.sourceImage` has been loaded and before `PreparePicture`. It is added exactly once per file, and it comes before the quality note, so the quality note follows it after a comma. A file that fails later still carries the note in its report, which seems fine. `RunConvert` gets the same note from `img`, and the parenthesised tail of its line becomes the dimensions followed by the joined notes.

For JSON, each object from `PrintReport` gains a leading `"ok"` boolean, derived from `r.error` being empty, plus a `"note"` field. `RunInfo`'s successful objects also start with `"ok": true`. The loop then always prefixes a comma instead of checking the index. Unreadable files get a small JSON object on stdout with `"ok": false`, the path and the same error text as the stderr line. The stderr message stays as it is, and `status` is still set to 1. To keep the two messages identical I'll compute the reason once, either the `NotRegular` refusal or `ImageWords(rc)`, and use it in both. `info` also gains a numeric `bitsPerSample` field next to `bitsPerPixel`.

Edge cases: an 8-bit or shallower file must produce no note and no stray comma, which `AddNote` handles by skipping empty strings. The note must not repeat per file, and it must not leak onto the next file's line in a batch. It also has to stay correct when combined with the EXIF remark in `convert`.

The test should build a 16-bit PNG, for example with ImageMagick. For `info --json` on it plus a missing file, it checks a `{"ok": true, "path"` object with `"bitsPerSample": 16` and a `{"ok": false, "path"` object, and an exit status of 1. For a batch run with an 8-bit JPEG after the deep file, it checks that the note appears exactly once, after the deep file's line starts and before the JPEG's. A JSON batch with an unreadable file should show both `ok` values and the note field. Finally, `convert` on the deep file should print the note.